The platform layer can only create and write files, so nothing can read back the mesh files a run produces. A companion command must check those files line by line, and output has to replace earlier files in one step. For that, the layer needs portable ways, on POSIX and Windows, to open existing files, read, size, rename and delete them.

Today the POSIX side of the platform layer writes files through write_file and close_file and offers describe_os_error, but it has no way to open an existing file, read from it, learn its size, rename it or delete it. The new record reader needs the first three of these. It sizes the file on opening, so that read_mesh_files can bound each table's allocation by the rows the file could hold. It then reads in blocks until read_file returns 0. I keep the functions' signature style: a FileHandle, with an int& os_error that is set only on failure, so callers can pass that code to fail_file.

On POSIX, read must retry on EINTR, and other errors return -1. A negative st_size is clamped to 0. open uses O_CLOEXEC so the descriptor is not inherited. For rename I use std::rename, which replaces the target atomically when it lies in the same folder. remove uses unlink. The Windows file needs matching versions, and a broken pipe there counts as end of file. Tests should cover these cases: reading to end of file, a read of 0 bytes at the end, the size of an empty file, rename over an existing file, and an errno set for a missing file.